Every memory read from the instrument leaves no trace once it is done. Users cannot look back at earlier reads, for example when each started, on which port and how many blocks came back. They cannot reopen an earlier read's data either. A measurement history is wanted, so earlier sessions can be reviewed without connecting again.

Right now on_button_read_data_clicked guards with readInProgress and disables the read and export buttons. It reads the blocks into a count, then re-enables reading based on port.isInstrumentConnected() and clears the flag. Nothing about the read outlives the handler. I want the read handler to take part in a history without holding the history logic itself. So it calls only two hooks. The first, startReadRecord, captures the start state right after the guard, probably the start time and Port::instrumentPortName(), while the instrument is known to be connected. The second, recordRead, runs at the end with the block count.

I take the snapshot before the read because the instrument may be lost during it, and then instrumentPortName() returns empty. I record at the very end, after readInProgress is reset, so that a slow write or a warning about history cannot hold the read flag. The history code goes in its own source file and header, with setUpHistory called from the constructor. A test should check that a read which loses the instrument partway still records the port it started on and the count that came back.